The table-driven tests in the CleanerError test file each declare a small one-off struct to hold a row, such as ErrorCase with error, message and json fields. It is boilerplate that adds noise and doesn't match the lighter style the other table tests are moving to. Make the rows self-describing without a named helper type. Every case and assertion must stay exactly the same.

Right now the CleanerError test defines ErrorCase with three fields, builds a const array of them, and loops reading c.error, c.message and c.json. The struct exists only to give names to the three columns. I want the table to be a plain std::tuple of CleanerError, std::string and std::string. The loop can then unpack each row with a structured binding, which gives the columns names right where they're used and lets the struct go. That means including <tuple>. The brace-initialised rows need no edits, because a tuple accepts the same aggregate-style braces the struct did.

I'm naming the third binding text rather than json. Inside the kb namespace the test already calls json::decode and similar, so a local called json would shadow that namespace in the loop body, which is confusing even where it compiles. The same reasoning applies to the sibling tests I'm converting alike: PolicyReason uses a tuple, Confidence uses a pair, and FileURL uses a four-element tuple. The test bodies stay as they are. SCOPED_TRACE still prints the expected JSON, each row still checks userMessage() and domainJson, and every error is still collected for the round-trip checks that follow. No new assertions are needed. Passing unchanged is the proof.